The main window and the About box are tied directly to the bug-report window, the "install as a Borland Delphi tool" feature, the restart-after-logoff record and the bug-report texts. Any build of the main form has to link all of these, even one that does not want them. I want those features to be optional. When one is not supplied, the form should still build and run. Its menu entry should be hidden or should do nothing, and no call should be made into the missing part. Builds that include them must behave exactly as they do today.

Today the main form calls several outside features directly. FormCreate calls ForgetRestart. FormShow calls CreateBugReportWindow and hides Rapportdebogue1 and Rapportdebogue2 when it returns false. The WM_ENDSESSION branch calls RememberForRestart(OpenDialog.FileName) when wp is set. The two click handlers call InstallAsDelphiTool and ShowBugReport. Because of this, the form includes ufBugReport.h and ToolsMenuEntry.h. The About box reads Msg::SupportAddress from BugReportTexts.h. Every program that builds these windows therefore pulls in the bug-report and tools-menu code.

The fix I want is to invert the dependency. I will add a single global object, WindowHooks, that holds optional entry points: ForgetRestart, RememberForRestart, CreateBugReportWindow, ShowBugReport and InstallAsDelphiTool. It will also carry SupportAddress for the About box. The forms include only WindowHooks.h and test each hook before calling it. I could wrap the calls in preprocessor conditionals, or link empty stub functions, but each has a cost. Conditionals would spread build flags through the form code. Stubs would still need a separate translation unit per build. Also, stubs could not tell FormShow that a feature is absent, so its menu items could not be hidden.

For absent hooks I need clear rules. A missing CreateBugReportWindow is treated the same as one that returns false, so both bug-report menu items are hidden. The Delphi-tool menu item is visible only when ExpertMode is off and InstallAsDelphiTool is set. Its click handler checks the hook again anyway. Rapportdebogue1Click does the same for ShowBugReport, although the item should already be hidden in that case. In WM_ENDSESSION, the wp check stays, so a cancelled logoff still records nothing. The message still returns 0 whether or not the hook exists. FormCreate just skips ForgetRestart when it is absent.

Other changes follow from this. One translation unit has to define the global. The modules that own these features must fill in their hooks at startup, and this has to happen before the main form's FormCreate runs. If it happens later, ForgetRestart is silently missed. I still need to check where that assignment belongs in the program's initialisation. SupportAddress has no presence check in the About box, so I need to confirm what it holds when nothing sets it. Label2 would then show only the mail prefix.

A test should build the main form with empty hooks. It should check that both bug-report items and the Delphi-tool item end up hidden, and that WM_ENDSESSION with or without wp returns 0 and calls nothing. With recording hooks installed, it should confirm each hook fires once from its trigger, and that RememberForRestart receives the open dialog's file name only when wp is non-zero.